Firefly recruiting by the player has no end-to-end test. The existing firefly tests call the manager directly to join groups and start waves, so nothing checks that the game loop, left to run on its own, actually recruits a waiting firefly. When the player passes within reach of a grouped firefly, that firefly should join the escort and the escort should greet it with a visible blink wave. A firefly farther away should stay where it is and start no wave. Without a test, a break anywhere in that chain could go unnoticed.

The nearby tests in this fixture drive the firefly manager by hand. They call JoinGroup, join the player, or look at which fireflies blink after a wave is started for them. None of them lets frames run and waits for the game to do the calling. My understanding is that the player's position is sent as a FireflyRecruit message every half second. A grouped firefly within 20 of the player then joins the escort, and that join starts a FireflyBlinkWave through the first escort set, which keeps growing for about a second. Each step has its own pieces, so I want one test that crosses all of them.

I'll write it as a two-row table. In the first row the waiting firefly is at 5 on x, within reach. In the second it is at 30, out of reach. The player stays at the origin in both. Each row starts from scratch: destroy all objects, reset the manager probe, call Initialize again, then spawn the player. I take the head of EscortSet(0), join five fireflies to it with the "Still" behaviour, and spawn the waiting one. To observe the messages I register small counting handlers on the Message_System for both ids. I prefer that over reaching into manager internals, because the messages are the contract between the pieces. The handlers live on the stack, so I remove them right after the frames run and before any assertion can return early.

Then I run 100 frames of 0.02 seconds, which is two seconds. That covers several recruit periods and a full wave. Blinks don't last, so checking the escort only at the end could miss them. Instead I track, across all frames, the largest number of escort fireflies whose blink lane reads "Blink". To decide whether the waiting firefly was recruited, I check the flags of its group through the firefly probe: a value of zero should mean it left its grouped state. That reading is my inference and still needs a look against the manager code.

The test should pin down several things. In both rows at least one recruit message must go out, since the player calls regardless of distance. In reach, the firefly is recruited, at least two wave messages arrive (one to start the wave and one as it grows), and at least one escort firefly blinks. Out of reach, the firefly is not recruited and no wave message arrives at all. SCOPED_TRACE with the row label tells me which row failed.